Several permission tests each repeat the same steps to give a test file or folder to the unprivileged test user and set its permission bits. Each copy checks and reports failure differently. The tests need one shared way to do this that reports whether it worked, so the setups stay short and consistent.

Today the AsUnprivilegedUser helper only provides User() and Group(). These return nobody when running as root and the current effective ids otherwise. Callers write their own chown with those ids, then a separate chmod. The settings permission fixture asserts each call. The UI SaveBlocker only warns when chown fails and ignores chmod's result. I'll add a static HandOver(path, mode) that does the chown and then the chmod, and returns true only if both succeed. Because it short-circuits, chmod is skipped when chown fails. Returning a bool instead of asserting inside keeps the header free of gtest, which matters because the Qt tests use it too. It needs <sys/stat.h> for chmod and <string> for the parameter.

Callers should hand over the file before its folder. Once the folder is set to 0555 it can no longer be written by the unprivileged user, but root can still chown inside it, so this order probably matters only when the tests run as a regular user. A test should check that the file ends up with the expected owner and mode, and that a failing call returns false.